The serial port wrapper works out for itself which device a COM number stands for, by consulting the port map. This ties a low-level platform class to core configuration lookup. Callers should decide the device path, and the port should simply use what it is given.

Today `SerialPort::setCommPort(n)` stores only the number. `PortPath()` falls back to the static `DevicePath(n)` when no explicit `portPath_` is set. `DevicePath` calls `modFunc::ResolvePort(n).path`, so the platform source includes `core/PortMap.h`. That is a dependency running upward, from the platform layer into core. I'll have `setCommPort` take the resolved path alongside the number, keep it in a new `commPath_` member, and drop `DevicePath` entirely. I could keep `DevicePath` as a convenience, but it would still pull in the port map. The lookup order (the QUIRRA_COM<n> variable, then ports.cfg, then /dev/ttyS<n-1>) now belongs to the caller, and the header comment should say so.

Every caller has to change. `ProgrammerLink::Open`, `SimHarness::openPort` and `App::runPath` each call `ResolvePort` themselves, and the first two add the PortMap include. Any other caller of `setCommPort` or `DevicePath` still needs a look. One edge case is a port whose `setCommPort` was never called. `commPath_` is then empty, while before it defaulted to COM1's device. A test should check that `PortPath()` returns the passed path, and that `setPortPath` still overrides it.